When the manager restarts and a cdu registers with it again, the manager hands back the disk plan it holds. That plan is the one this same cdu sent earlier. Today the cdu treats it as another cdu's plan. It takes the plan over, which throws away edits made since the send, and it marks that another cdu exists, so its periodic sending stops. A cdu should recognise its own plan when it comes back and leave both its current plan and its periodic sending alone.

Today `TakeOverDiskPlan` rejects a received plan only when its `complete` byte is zero or when its serial equals `lastTakenSerial`. Anything else gets checked and taken, and `otherCdu` is set. Our own earlier send passes both tests, so the echo is mistaken for a foreign plan. Comparing by serial alone cannot tell them apart, because another cdu may send a plan under the same serial. I'd rather compare content. In `SendDiskPlan` I keep a copy of exactly what goes out in the sender state, next to a `diskSent` flag, because without a send there is nothing to match against. Then, before taking a plan over, I memcmp the received plan against that copy. Memcmp is only meaningful if the stored copy matches byte for byte what the receiver reassembles. So in the copy I set each leg's `index` the way the Legs datagrams carry it. On the received side I overwrite the header's `complete` and `reserved1` with the stored values, because those bytes are the receiver's own or stay in memory rather than coming off the wire.

The sender state header needs the transfer include for `rt::DiskPlan`, and this file needs `<cstring>`. The test should send a plan, then edit it locally, then receive the sent plan back. It should check that the plan is not taken, that `otherCdu` stays false, and that the edit survives. It should also check that a plan with the same serial but one changed leg field is still taken over as another cdu's.